Three things go wrong when talking to FTP servers today. Directory listings always rely on the free-form LIST output. That output has to be guessed at, so names and entry types can come out wrong even when the server offers an exact, machine-readable listing. A download that the server cuts short but still confirms as finished is reported as a success, which leaves a truncated file looking complete. Cancelling a connection attempt is reported as an ordinary connection failure, so callers cannot tell that the user cancelled it. Each case should be reported for what it is.

Right now `failConnect` turns every problem into `R::Connect`, including a wait that ends with `WaitEnd::Aborted`. The catch around login does the same whenever `connectionFailed` is set, so a cancel that arrives during the greeting or login looks like a failure. `learnServer` sends FEAT but only checks the reply for UTF8. Nothing records whether the server offers MLST or SIZE, so the rest of the client cannot choose MLSD listings or ask for a missing size.

For cancelling, I'll let `failConnect` take a reason that defaults to `R::Connect` and pass `R::Aborted` on the aborted wait. In the catch I keep `e.reason()` when it is `R::Aborted`, even if `connectionFailed` is set. `onConnectionFailed` is still emitted in both cases. Listeners still expect that event, and the abort test already checks for it. Only the reason carried by the exception changes, so callers can show "cancelled" instead of an error.

For features, I'll record two flags from the FEAT reply: MLST present and SIZE present. Each is set only when the reply is positive, so a refused FEAT leaves both false and the client falls back to LIST and to trusting RETR's reply. Both flags must be reset in `connectHost` next to `epsvRefused_`. Otherwise a reconnect to a server without these features would keep the previous server's answers. MLSD is a data-channel command like LIST, so `stateAwaiting` has to map it to `State::AwaitingList`, or its replies would not match any awaited state.

Elsewhere, `list()` needs to send MLSD and use an MLSD parser when the flag is set. `runTransfer` needs to compare the bytes received against the expected size, asking SIZE when RETR gave none, and fail the download on a short count. Tests should pin down that an aborted connect carries `FtpError::Reason::Aborted`. They should also check that a short download ending in 226 fails, names both byte counts, keeps the old local file and leaves the connection usable, both with and without a size in RETR's reply. A test that refuses LIST has to turn MLST off, or it would exercise MLSD instead.